When I cut a recorded sign or start a new visit by mistake, the removed signs are gone for good and I have to find and record them again. I want to bring back what the last removal took, each sign at its former place.

Today the recorded signs are only ever replaced. A cut or a new visit hands the window a new list, and nothing keeps what was dropped. To undo, I need a memory of the last removal only. In the RecordedSigns namespace, next to refresh, I'll add a small class that compares the list before and after, keeps the missing signs together with their indexes sorted ascending, and can put them back into whatever list exists later. Storing the difference plus positions, instead of a full snapshot of the earlier list, keeps signs recorded after the removal: the restore inserts into the current list rather than overwriting it. Each new removal replaces the memory, so only one step can be undone.

Edge cases. The list may be shorter by the time of the restore, so a place past the end becomes the end. A sign recorded again in the meantime must stay where it is and not be doubled. Calling forget clears the memory, and the window should call it when the knowledge base changes, because old sign numbers may mean nothing in the new base. The window also needs an "Annuler la suppression" action on Ctrl+Z that starts disabled. Tests should cover ascending reinsertion at the original indexes, clamping to the end, no duplicates, and a second removal replacing the first.